Calls to script routines and string comparisons cost more than they need to in the interpreter's hot paths. Copying a TVariant and viewing a String slot's text each go through an out-of-line function call, even though the work is a couple of loads and a count bump. Setting up a new frame from argument values also copies and retains each slot one by one. These steps run on nearly every call and comparison in AI scripts, so they should be cheap enough to inline. Behaviour must not change.

Right now the TVariant copy constructor is declared in the header but defined in the source file, where it copies I and Tag and then calls Retain(). StrView() is also out of line: it returns an empty view unless the tag is String and S is non-null, and otherwise returns S->Text. Both are tiny, but every copy and every string read pays for a real call. I want the faster call and comparison nodes to be able to inline them.

I'll move the copy constructor body into the class unchanged. StrView has a problem: the header probably only forward-declares TStringRep, so it can't read S->Text there. I'll keep the tag and null check inline and add a private static TextOf(const TStringRep*) in the source file that returns rep->Text. The common empty or non-string case then never leaves the header. I'm not making TStringRep complete in the header because that would drag its definition into every includer.

For binding a run of values into a fresh frame, I'll add a static InitCopyBlock. It memcpys n slots at once and then calls Retain() on each destination. This relies on the same rule InitCopy already states: the target slots hold no references, so nothing is released. It needs <cstring>. With n of zero, memcpy of zero bytes is fine. Tests should check that copies still raise the shared count exactly once. They should also check that StrView returns empty for non-String and null-rep slots, and that a block copy of records holding strings leaves counts balanced after the frame pops.